Two HTTP client tests are flaky on slow or heavily loaded machines. The slow-reader test uses sub-second time-outs, so a busy server can look stalled or too slow and fail the transfer for the wrong reason. The stalled-answer test counts a short total time-out from before the connection exists, so a slow handshake can use up the time before the request is sent, and the reported phase comes out wrong. Both tests should check only what they are meant to check, whatever the machine's load. The tests should change, not the client.

The slow-reader test sets a 300ms read time-out and a low-speed limit of 1024 bytes per second over 1s. It serves a 24 MiB body as one plain reply, and the reader sleeps 1500ms before the second and sixth pieces. It is meant to show that a reader slower than the network pauses the transfer, and that the pause is neither a stalled server nor a slow transfer. With limits that short, a loaded machine can make the server itself miss them. Copying a 24 MiB body before anything goes out can also hold back the head long enough to hit the read time-out.

My fix is to make both limits a few seconds long with one named value, kSlowReaderLimit at 5 seconds. The reader's sleep becomes that limit plus one second, so it still stops for longer than either limit allows the server to. I also switch the reply to chunked framing in 1 MiB chunks, so the head goes out before the body is copied. I could shrink the body instead, but then the reader might not fall behind the network and the pause would never happen. What the test must pin down stays the same: the body arrives whole and the client holds only about kMaxPendingBodyBytes of it while paused. The test gets slower. That is the price of tolerating load, and it is still two sleeps of a few seconds.

In the stall test, a 300ms total time-out runs on a fresh client. The time can run out during connect or the handshake, and then the expected Phase::Send may not hold. I make the connection first: the handler answers "/warm" with a normal reply and stalls on everything else. A GET of "/warm" must return 200, and then the timed request goes over that same client. This probably reuses the pooled connection. That is worth checking, because if it doesn't, the warm-up gains nothing. The later parts of this test that use other limits may need the same treatment, and I should look at them. Any asserted request counts need adjusting for the extra warm-up request.

The cloud-road stall test has the same flaw, so I give it the same fix. The first request on the first connection gets a normal reply. A POST to "/pq/batch" warms the connection, and the expected request count goes from 1 to 2. The timeout event and the "net:timeout" reply it expects stay as they are.